The read-out history's clock is always real time since the terminal window was made. Tests of the history and of a plot opened late have to wait out real time to check anything. Let whoever builds the window supply that clock instead, keeping today's behaviour as the default.

Today HistoryNowMs returns m_started.elapsed(), where m_started is a QElapsedTimer started in the constructor. Whatever records into m_history and whatever reads HistoryNowMs, such as a plot opened late, is therefore tied to wall time. The environment struct already lets callers inject a millisecond clock, a message sink and a settings path. It does not cover the history, though. The proto clock probably drives the protocol side, not the history, so reusing it would mix two concerns. I add a separate std::function<int64_t()> to TerminalEnvironment, in the same style as the other defaults, documented as falling back to time since the window was made.

In the constructor I start m_started as before. Then I take the supplied function, or else a lambda capturing this that returns m_started.elapsed(), so the default behaviour does not change. HistoryNowMs calls the stored function. Other code that reads m_started directly for history timestamps still needs a look, because it should go through the same clock. A test should pin down two things. With an injected clock, HistoryNowMs follows it exactly. Without one, it stays small and non-negative right after construction.